The search manager reports results, engine ends and the end of a search through single callback slots. Only one listener can be attached at a time: when a second party hooks in, such as a session, a test or the window, it silently replaces the first. The session also has to guard each callback by hand in case it is destroyed before the managers. Reports of results and link checks should reach any number of listeners. A listener that goes away should simply stop receiving them, with no manual bookkeeping in the session.

Today TSearchSession's constructor writes lambdas straight into m_engines.OnResultFound, OnEngineDone and OnSearchDone, and into m_checks.OnLinkFailed and OnLinkVerified. Each one captures a QPointer to the session and drops the event if the session is gone, because the managers can outlive it. That works only because each manager holds exactly one std::function per event. Whoever assigns last wins, so a test receiver and a session cannot both listen to one manager.

TSearchManager is becoming a QObject with ResultFound, EngineDone and SearchDone signals. The session can therefore connect its own slots with itself as the context object. Qt then breaks the connection when either side is destroyed, so the QPointer guard and its include go away. ResultFound, EngineEnded and SearchEnded are connected directly. The link-check reports still need the Failed or Verified status and a size, so those stay as small lambdas capturing this. That is fine because the session is the connection context and the lambdas cannot run after it dies. I am not keeping the std::function members alongside the signals, because that would reopen the single-listener trap.

This also relies on TVerificationManager exposing LinkFailed and LinkVerified signals as a QObject, which I still need to check on that side. The manager's tests that assigned the callbacks must switch to QObject::connect. Tests should pin down that two listeners both receive every result, engine end and search end. They should also confirm that destroying a session before its managers and then finishing a search or a check does not crash and reaches nobody.